Tests with a stepped clock can only step through a fixed, known list of waits while the test thread blocks. Some actions sit in several waits, or in waits whose number and end times are hard to predict, such as a close waiting for pending writes. Such tests need a helper that keeps advancing the clock until the action returns. Some also need stepping held back until a precondition holds.

Today StepDuring takes an initializer_list of durations and runs a stepper thread that moves the clock through exactly those steps while `action` runs on the test thread, then joins. That works only when I know each wait ahead of time. A close that waits for outstanding writes may enter one wait or several, and their ends can coincide, so a fixed list either falls short and hangs or overshoots. Rather than make callers guess a list, I give the stepper an open-ended loop. It calls clock.AdvanceToNextSleeper with a horizon and a 1 ms argument until an atomic `done` flag goes up. That flag is set right after `action` returns, and then the thread is joined.

Some tests must not let the first wait end early, so a `ready` predicate gates the stepping. The stepper polls it every millisecond, but it also checks `done`, so an action that never needs stepping does not leave the join hanging. An overload without `ready` passes a predicate that always returns true. I still need to check how AdvanceToNextSleeper behaves when nothing sleeps within the horizon, since the loop relies on it returning instead of blocking forever. A test should show that an action going through two waits, and a close with pending writes, both complete.